Each provider's identity is scattered. Its display name comes from looking up a string key such as "posthog", host defaults come from keyed lookups, and its check, listing and discovery hooks are wired up elsewhere. I want each provider to own a single definition of itself, so adding or renaming one touches one place and a mistyped key can no longer go unnoticed.

Today the PostHog header pulls in the separate check, discovery and listing headers. Its posthog_send template passes std::string(provider_name("posthog")) as the provider name to send_and_read. The .cpp does the same in posthog_status_text's default case and in posthog_events_result. A typo in that key compiles fine and only fails at runtime, and the name, hosts and hooks each live in different tables. I'm giving every provider one const ProviderDescriptor, defined in its .cpp with kind, name, check, listing and discovery. The header declares it extern so header templates like posthog_send can read descriptor.name. That is why the header includes providers/descriptor.hpp in place of the three per-concern headers.

The same has to happen in gitlab, jenkins, checkly, github and buildkite. There, hosts.api_of and dashboard_of take the descriptor rather than a string. Anything that reads the old registry probably still needs a look. I'd add a test that PostHog status text and send errors still carry "PostHog". Another should check that the descriptor's required settings match what list_items and find_candidates read.